The rule that keeps every byte inside an exclusive message a data byte (anything at 0x80 or above is written as 0x7F) is written out separately in more than one place: in this track writer's raw and header-plus-data exclusive paths, and again in the session's exclusive writer. These copies could drift apart. The rule should live in one shared place, so that every writer clamps exclusive bytes the same way and output stays unchanged.

Right now this file has a file-local `data_byte` that returns the byte if it is below 0x80 and 0x7F otherwise. `write_raw_exclusive` applies it to each byte of `rawBuffer`. `cmd_exclusive` applies it to the four `exclusiveHeader` bytes and to the data bytes. The session's `write_exclusive` has its own lambda that does exactly the same thing, and that is where the checksum is summed over the clamped values. Two copies of one MIDI rule invite a fix landing in one and not the other. I'll move the rule into the shared header that already declares the channel-init helpers, as an inline `exclusive_data_byte`, with a comment saying the closing F7 is added by the writer and is not clamped.

In this file I delete the local helper and call the shared one at all three sites. The other writer swaps its lambda for the same call. Behaviour should be identical. A byte below 0x80 passes through unchanged, 0x80 and above becomes 0x7F, and F7 still goes out only as the terminator the writers append. The checksum in `write_exclusive` still sums the clamped bytes. A test should feed a raw exclusive and a header-plus-data exclusive that contain 0x7F, 0x80 and 0xFF, and check that the output bytes are 0x7F at each of those positions, that the length VLQ is the same as before, and that the checksum is the same as before.